The fast three-to-four decoding kernels speed up Base64 only when the text is one unbroken run of plain characters. Real mail bodies wrap Base64 into lines ended by CR LF. There the kernels give up at the first line break and leave the rest of the line, and probably the rest of the message, to the scalar code. So mail-style Base64 gets almost none of the vector speedup. The kernels should carry on past the blanks the Base64 decoder already skips. The benchmarks should also measure line-wrapped input per kernel, so the gain can be seen and kept.

Today a kernel's decode entry takes the input, length, output and lookups, and returns a single count of characters consumed, a multiple of 4. It stops before the first block that is not all plain. IsSkippedBlank lives beside the Base64 decoder's tables. Only the scalar path knows to step over CR, LF, TAB and space. With 76-character lines, a break lands in roughly every third block, so the kernel barely starts before it hands off.

Once the kernel skips blanks, characters read and bytes written stop being tied together. So the count becomes a pair, read and written, with written still a multiple of 3. Decode also gains a skipBlanks flag, because UUE and XXE do not skip blanks and must keep stopping. I move IsSkippedBlank into the kernels' header so the kernels and the decoder share one definition. The decoder then refers to it from there.

I could have had the scalar code strip line breaks first and call the kernel on each line. That is an extra pass and extra dispatch for every line. Letting the kernel decode the whole groups before the first non-plain character in a block, and then resume after a blank run, keeps the hot loop going. The in-place guarantee must still hold: scratch writes never reach out + read. Since read only grows further ahead of written when blanks are skipped, that bound holds.

In this benchmark file, KernelDecode has to pass false for the new flag. Its plain text has no blanks, so its numbers stay comparable. I add a line-wrapped row per supported kernel. It encodes the text once and wraps it at 76 characters plus CR LF, with the copy outside the timed region since the decode works in place. Tests should pin down several cases: a blank exactly at a group boundary versus mid-group, runs of several blanks, a break at the end of the input, and that the written and read counts match the scalar decoder's result.